Today the picture area draws through an OpenGL widget. It only gets its context and shader once it first shows, so `open()` can succeed while drawing still fails later, and startup has to check readiness separately. The picture should open with its context and shader ready, or fail plainly. Frames and mouse dragging over the picture must keep working, and the view test must still drive the camera with the mouse.

At present Device3D::open makes a QOpenGLWidget child and shows it. The context and shader are built in initializeGL on first show, and Device3D catches mouse presses, moves and releases through its own widget event handlers. Initialise has to pump events and then ask isReady before going on. I am moving the surface to a plain OpenGL QWindow held in a window container. That lets open() create the context and build the program at once and return false if either fails, so the separate isReady check in Initialise can go. Mouse events now land on that native window, not on Device3D. So the surface has to forward them through a callback, and Device3D turns them into its existing mouseDown/mouseMove/mouseUp signals.

The view test currently sends QTest mouse events to the Picture1 widget, which will no longer receive them. I'll expose the native window through a surfaceWindow accessor, which returns null after release, and send press, move and release to it. The test should still pin down the same things. A drag from (100,100) to (140,120) changes yaw by -0.2 and pitch by +0.1. After the release, a further move changes nothing.